When a link is turned into a scheme-less URL, its percent-encoding is decoded first and only partly re-encoded. An escaped slash such as "%2F" comes back as a real "/", so the link points somewhere other than it says; "..%2F" can even step up a folder on the server. The sanitised URL should keep the link's existing escapes exactly as written. It should still encode characters a URL cannot hold, such as spaces, so that such links keep naming the right file.

Today sanitizedURLByRemovingScheme runs QUrl::fromPercentEncoding over the whole string before cutting off the scheme. It then strips leading slashes, repairs "http//" and "https//" pieces, and re-encodes. For a rest without a scheme, the re-encoding is QUrl::toPercentEncoding with ":/?#[]@!$&'()*+,;=~" left alone. So a decoded "%2F" becomes "/" and stays a separator. Decoding and then encoding cannot bring back the link's own escapes, because once decoded they look the same as the real characters. A rest that still has a scheme goes through QUrl in TolerantMode, and there too it gets the decoded text.

The fix is to stop decoding: rest becomes the raw string after the scheme and its colon. The slash stripping and the "http//" handling stay as they are. For the scheme-less case I don't think toPercentEncoding fits, since it would also escape the existing "%" signs and turn "%20" into "%2520". I want byte-level control, so I'll walk the UTF-8 bytes myself. Printable ASCII from 0x21 to 0x7e passes through, except the characters in "\"<>\\^`{|}". Everything else, including space, control bytes and each byte of a non-ASCII character, becomes an uppercase %XX through snprintf. That needs <cstdio> and <cstring>. "%" is in the pass-through range, so existing escapes stay as written. A stray "%" that isn't followed by hex digits also passes through unchanged, which I should keep in mind. The scheme-bearing path keeps its tolerant QUrl parse and FullyEncoded output, now fed undecoded text.

Tests should check that "%2F" and "..%2F" come out unchanged, that a literal space becomes "%20", and that an existing "%20" is not double-encoded. They should also check that a non-ASCII filename is encoded byte by byte, and that a "host:port/path" rest and the "http//" repair still behave.